A database retrieval screen is being added next to the existing update screen, and the two need the same small pieces. Today the update screen keeps its own private copies: the message-box helper, the conversion of a folder to a native path, and the "Must select an option from the Data Type box" warning. The update screen should show exactly what it shows today, and the retrieval screen should reuse these pieces rather than copy them.

In its anonymous namespace, the update form's file has a `tell` helper that wraps `plat::ui().msgBox` with OK and an icon, and a `nativeFolder` that strips one trailing backslash, converts the rest with `plat::toNative` and appends "/". `DbUpdateForm::Update` spells out the missing-kind message and the "Missing Date Type Data" title inline. The retrieval form needs the same checks and folder handling, so I'm moving these into a shared `dbShared.h` under a `dbshared` namespace, plus a `tellMissingKind()` for the warning. I considered copying them into the retrieval file, but that would let the two screens drift apart, and the title's misspelling would have to stay identical in two places.

The anonymous namespace pulls in `using namespace dbshared`, so existing calls to `tell` and `nativeFolder` keep compiling unchanged. I need to make sure nothing else in this file still defines those names, or the calls become ambiguous. Tests should check that the update screen's warning text and title stay exactly as they are, and that native folder paths are unchanged both with and without a trailing backslash.